Printed reports shorten texts that are too wide by cutting them at the end and adding a ".". This throws away the part that carries the meaning. A currency loses its "/MWh pr. MW" unit. A data set name loses the ending that tells one variant from another, such as "..._final_version_3.txt". Texts can also end up drawn over each other. A heading placed at a sum's start can be cut to a bare "." in front of the figures beside it. A right-aligned zero dash can sit so close to a figure that the two read as one negative number. Shortened texts should keep their unit or their ending, and no text should ever be drawn over another.

Today `CutToFit` keeps a text's leading blanks, then looks for the longest beginning that, with "." appended, fits `room`. It never cuts inside a UTF-8 letter. It only works from the front, so whatever lies at the end is lost first, and with a currency label or a file name that is exactly the part that matters. When nothing fits, it still returns the blanks plus ".". `Fitted` uses it at the smallest font and never goes smaller. A figure with no room at all "stands as the grid puts it" at full size, so it can run over its neighbours.

For the cut, I want a text to mark how many bytes at its start and end stay whole. I split it into a head (plus the blanks that open the middle), a middle and a tail, and only the middle gets shortened. The plain cut keeps the longest beginning of the middle with "." after it. The new middle cut keeps as much of the middle's start and end as fits, with "…" between them. The end gets the odd letter, and blanks next to the mark are dropped. Letter bounds come from the UTF-8 lead bytes, so no cut lands inside a letter. Both head and tail sizes are clamped to the text, and negative values count as zero. The cut returns nothing when even one middle letter plus its mark does not fit, instead of a lone ".". A text with kept parts then tries smaller fonts down to 1 px, first whole and then cut, so that its unit survives. A text without kept parts stays at its smallest size as before. I considered cutting first and pasting the unit back afterwards, but the width check has to cover the whole shown string, so the split has to come first.

Overlap needs the layout to know the words placed so far at the moment it places each text. Right now `Render` adds words only after a whole column has been placed. I move `AddWords` into `PlaceTexts` so each line registers its words as it is placed. Then a last check, `DrawnOverAnother`, drops a fitted line whose letters would overlap an earlier word on any row its cell reaches. `Fitted` returns an optional value, and a text that finds no room, including a figure with `Room <= 0` or no fitting cell, is left out rather than drawn over something.

Placement also changes by anchor. A right-aligned text now ends before a column rule lying at its edge, such as the frame at column 98, and before any earlier word reaching across the edge, repeating until the edge stops moving. Its last word counts through its trailing blanks, so a " -  " dash keeps a blank between its column edge and the next figure. Left-anchored texts now also keep clear of earlier words. `ClearOfWordsBefore` and `CellEnd` measure from where the letters start, not from the indent. A StartOfItem heading that cannot stand whole at its smallest size before the next word jumps past that word, but only when a word, not a rule or the limit, ends its room.

Outside this file, the title line should set up the data set name with the title as its kept head and the middle cut, with its limit at Col(67.5). The dump should print the middle mode and the keep counts, and the PDF check has to accept "." with a kept end after it and "…" between a beginning and an end.

Tests should pin down several cases. "Schweizer Franken/MWh pr. MW" with 11 kept at the end, between column 10 and a rule at column 20, should become "Schweizer Fran./MWh pr. MW" at 24 px. A tail of 30 should drop to a 20 px cell as "S./MWh per MW of net import rise". The file name should become "Input Regional…ion_3.txt". A heading with no room before a share should stand a blank after it (957 + 16), while "Grid" stays before it.